The in-memory test file system has no way to report why a file can't be read or written. It only offers plain success or failure. Tests for file handling, such as the new switch panel's, need to simulate a file that exists but can't be read, and a write that fails with a specific reason. The real file system now reports both cases with an error number and a message. The fake should behave the same way and keep the earlier content when a write fails.

The fake file system holds a `files` map and a `failing` map of paths. It implements text reads returning an optional, `remove`, `exists` and `programDirectory`, and it has no counterpart to the interface's new `readFile`, which returns content or a FileError, or to `replaceFile`, which returns an optional FileError. Without them the fake won't satisfy the interface. I'll add an `unreadable` map from path to FileError so a test can say that a file exists but reading it fails for a given reason. `exists` must report those paths too, or the test setup would contradict itself.

`readFile` checks `unreadable` first. If the path isn't there, a missing file gets errno 2 with "No such file or directory". `replaceFile` on a path in `failing` returns errno 28 with "No space left on device" and leaves the stored text alone. That mirrors the real temp-file-then-rename approach, where a failed write never touches the target. Tests should pin down both error paths and the fact that content is preserved.